The test helper that drives a single plane lateral pile solve only covers the plain case. It fixes the axial head displacement at zero, it allocates its own axial movement and force arrays, and it starts the head shear and moment at zero. Several tests therefore copy the node set-up and the LLPSOL2D call by hand so they can set those values. The shared helper should cover these cases so the tests stop duplicating the set-up.

Today solveLateral(ip, y0, r0, pax) sets up node increments, calls NODE2D, builds zeroed local ux and px arrays and an identity T, and passes uh as {0, y0, r0} to LLPSOL2D. The head shear and moment start at 0.0. That is fine for simple checks, but several tests need more. The failure and iteration-limit tests need V and M seeded to a sentinel such as 123.0 so they can prove the outputs stay untouched. The print-pass test needs a nonzero axial head displacement in uh. The axial-variation test needs its own ux and px profiles. Each of them currently repeats the whole sequence inline.

Adding more positional defaults would make the parameter list long and hard to read at each call site. Instead I'll bundle the inputs into a small LateralCall struct with y0, r0, pax, u, ux, px and a `before` value that seeds both v and m. The new overload reads them from a const reference. The old four-argument signature stays as a thin wrapper, so existing callers keep compiling. ux and px go by const reference, which probably matches LLPSOL2D, since they are read only there. T stays the identity because the helper is for vertical piles, and I'll say so in the comment. The converted tests should still pin down the status codes, the untouched sentinel V/M, the PTOP axial value of 0.01, and the follows/not-follows behaviour of PNVAL.